The generator dialog carries its own small helpers for reading and setting check boxes. The settings dialog carries identical copies. Every dialog also spells out the same null-checked `connect` for each button and wipes its sensitive line edits one call at a time. The duplication is growing and the copies can drift apart.

I want check-box access, button-click wiring and end-of-life wiping of edit fields to work the same way in every dialog and to be defined once. Each dialog should read as a short list of intentions. Missing controls must still be tolerated quietly, as they are today.

Today the generator dialog defines two free functions in its anonymous namespace. `IsChecked(const CKDialog&, int)` looks up a `QAbstractButton` by id and returns false if the button is absent. `SetChecked` does nothing when the button is missing. The settings dialog has byte-for-byte the same pair. The constructor connects `kGenerate`, `kCopy` and `kHelp` through three nearly identical `if (auto* button = Item<QAbstractButton>(...)) connect(...)` blocks. The destructor calls `secure::WipeLineEdit` separately on `kResult` and `kCustomCharacters` before wiping `result_` and `custom_`. The base `CKDialog` constructor, the settings dialog and the database edit dialog all repeat these patterns.

The cause is that the behaviour belongs to the dialog, but no dialog member exists for it, so each file grows its own helper or inlines the boilerplate. I will move check-box reading and writing, click wiring and edit wiping onto `CKDialog` itself. The helpers then become member calls like `SetChecked(kUpperCase, upper_)` and `IsChecked(kCustomToggle)`, with no `*this` argument.

One alternative the code itself suggests is a shared free-function header, but that still needs the dialog passed in, and `Item<T>` is already a member. Keeping these as const members sits naturally next to `GetDlgItem`. For wiping, I want one call that takes a list of ids. It wipes a `QLineEdit` with `WipeLineEdit` and, failing that, a `QPlainTextEdit` with `WipeMemoEdit`. Then the database dialog's memo fits the same call and its private `WipeFields` can go. The click helper takes the id, the receiver and a member-function pointer, so it can cover the base class's OK and Cancel as well as derived slots like `OnGenerate`.

For edge cases, the null handling must stay exactly as it is. A missing check box reads as false, setting it is a no-op, and a missing button simply isn't connected; I need to check that the click helper really keeps that `if`. An id in the wipe list that matches neither edit type should be skipped silently. The wipe order follows the order given, so `kResult` is still wiped before `kCustomCharacters`. The generator's later `WipeString` calls stay as they are.

Beyond this file, the settings dialog loses its copies and its `QAbstractButton` include. The edit-database dialog switches to the members too. The base class gains the `QLineEdit`, `QPlainTextEdit` and secure-text includes, and the header needs the declarations, the templated click helper and a `std::span<const int>` parameter that accepts a braced list of ids.

A test should pin down several behaviours:
- Generator options round-trip: the four character-class boxes reflect stored settings on open, and they and the custom toggle write back on OK.
- Generate, Copy and Help still respond.
- After destruction the result and custom fields have been cleared.
- Asking for an unknown id returns false, or does nothing, without crashing.